The file that links and destroys GL programs for the d3d9 layer also carries the draw-time code that pushes dirty vertex-program uniforms to GL, along with its own per-type dispatch onto the glUniform entry points. Linking a program and submitting its constants at draw time are separate jobs, and keeping them together makes this file harder to follow and the upload path harder to find or share. The file should cover only building and tearing down programs. Uniform submission should live with the rest of the per-draw state work, and rendering results must stay exactly the same.

Today this file holds `linkGlProgram` and `destroyGlProgram`, and next to them `uploadUniforms` and an anonymous-namespace `send` helper. `uploadUniforms` walks `program.changed()`. For each changed index it takes the GL location at the uniform's `dirtyBegin`. If that location is not negative, it binds the linked program through `glcache::useProgram`, calls `send` with a count of `dirtyEnd - dirtyBegin` and a pointer offset by `dirtyBegin * stride`, and bumps `glcache::countCalls`. It then resets the dirty range in every case and clears the changed list. `send` is a switch from the GL type enum to the matching `glUniform*fv` or `glUniformMatrix*fv` call, with transpose always `GL_FALSE`. Unknown types fall through silently.

None of that is about linking. It runs at draw time, touches `VertexProgram` dirty state, and counts calls against the cache. So I want both functions out of this file, and the file left with `floatTypeOf` (probably still used during linking), `linkGlProgram` and `destroyGlProgram`. I am not turning `send` into a shared utility here, because its only caller is `uploadUniforms`. They should move together so the upload code keeps its dispatch right next to it.

Wherever the upload ends up, the behaviour has to carry over unchanged. That means the dirty range is cleared even when the location is negative, the program is bound only when the location is not negative, and the call count goes up once per send. The same goes for the count and offset arithmetic built from `dirtyBegin`, `dirtyEnd` and `stride`, and for the list of matrix shapes including the non-square ones. The header that declares `uploadUniforms` needs its declaration moved as well. Every caller still needs a look so it includes the new location. I also need to check whether the GL includes in this file are still needed once the uniform calls are gone.

A test should pin the observable upload. After a partial update of an array uniform, the GL call should carry the right location, count and data offset. A uniform whose location is negative should have its dirty state cleared without any GL call, and after an upload the changed list should be empty. Linking and destroying should behave as before.